The gliding reading line and the alternative gliding line draw every glyph in the single letter colour. Syllable reading already offers coloured syllables elsewhere. Here, though, a pupil cannot see where syllables begin and end while the text moves. The moving displays should be able to show the syllables of the text in alternating colours, with the same colours the syllable view uses. When no syllable colours are chosen, they should look exactly as they do now.

Today `GleitZeile::advance` fills `PlacedGlyph` entries with only a code and an x position. The compositor therefore has no way to know which glyph set a character belongs to, and everything comes from the one letter-colour set. The colour information exists per character of the display string, probably as the byte array that the syllable colouring produces, one `SilbenFarbe` per character. So I give `PlacedGlyph` a `farbe` field that defaults to 0. Existing two-member initialisers keep meaning "letter colour". The line also gets a `QByteArray m_farben`, set through `setFarben`. An empty array means no colouring. I keep the array in the motion object rather than looking colours up in the compositor, because the line already knows position `p` when it places a glyph. Nothing else maps a placed glyph back to its text position.

The lookup is a small `farbeAn` helper that reads positions from 1, to match how the line counts `p`. It returns 0 outside 1..size. That covers an empty array, the terminator, and a colour array shorter than the text. `AlternativZeile` needs the same setter and the same lookup, and the display widgets must build the two extra glyph sets and pass them to `composeFrame`. A test should check that `farbe` is 0 when no colours are set. It should also check that a glyph placed at position p carries byte p-1 of the array, including after the line wraps back to position 1.